The map editor loses work and is awkward to use in several ways. A crash or power cut loses everything, because a copy of unsaved changes is only written when the editor is stopped by a signal or loses its display. A restored copy is deleted at once and comes back as an unnamed new map, not as the map it came from. Dialogs cannot be answered fully from the keyboard. On a Czech layout the number keys do not pick palette kinds. Some text is hard to read. Colours are wrong on 16-bit screens. Long messages do not fit the status line. The end-to-end tests should require all of these to work.

The end-to-end tests find controls by fixed coordinates. Today they assume the button column under the palette has rows 20 pixels apart with 18-pixel planks, and that "Smazat" shares a row with "Zrcadlit". I am making the rows 18 apart and 16 high so that whole-board tools like "Smazat" can have a full row to themselves. That moves every row centre, so the test constants have to change. With COLUMN_Y at 190 the centres become 198, 216, 234 and 252 for the first four rows, and 306, 324 and 342 for undo, open and save, which now sit in rows six to eight. I am also darkening WARNING to {130, 16, 8} so refused text has enough contrast. GOLD goes in as the colour the palette uses to mark the chosen kind.

The main gap is recovery. The existing tests, UnsavedChangesOutliveAStopSignal and UnsavedChangesOutliveALostDisplay, only cover a stop signal and a lost display, and the first asserts that the copy is gone right after a restore. That is the wrong promise: if the editor is killed again before the restored map is saved, the work is lost. I am changing that assertion so the copy stays until a save. The recovery dialog text is now checked without its final full stop, because for a named map the sentence goes on to say "mapy Ostrov." The status for an unnamed map now ends in "nove mapy".

A new test kills the editor with SIGKILL a short while after a change. It first polls the copy on disk with recovery_decode until cell (7, 9) holds 4, giving up after 5 seconds, so it does not race the periodic write. Then it starts the editor on a different map, Jina, whose cells are all 1. It checks that the restore comes back as Ostrov, and that cell (0, 0) is 0, which rules out any mixing with Jina. It runs that round twice, with a kill after each restore. The half-second sleep before each kill probably gives the editor time to rewrite the copy, or at least to prove it did not delete it. The test ends by saving, checking that the map's own name is taken without a question, and polling for up to 2 seconds until the copy disappears.

The "text file" warning in AFileThatLooksLikeTextIsNamedSoAndSavingOverItAsks changes too. Its Back button now closes the dialog and returns to where the save began, not to the name prompt. The test reopens the save dialog with Ctrl+S before trying again.

The other new tests need helpers in the shared test code. Tab, Enter and Escape are plain key taps. For the Czech layout I need keycode_of and set_key_symbols, which remap the digit keys to plus, ecaron and rcaron. The test must put those keys back afterwards, or later tests will type the wrong letters. The keypad keys get a check of their own. For contrast I need text_contrast, which compares the pixels around each letter against the letters' mean colour and ignores the lowest 5 % as background grain. The test checks each kind of text against 4.5 : 1, including a refused save with an empty name.

For the screen depth test, start_server takes a screen argument defaulting to 800x600x24. grab_screen has to stop assuming 8-bit channels and widen each part by the visual's masks, or a 16-bit screen will read as garbage. The test closes the shared display, runs 16-, 24- and 32-bit servers in turn, and restores DISPLAY when done. The last new case feeds in a 1500-byte file starting with the ELF bytes, with byte 100 set to 3. Its long message must appear as two lines in GOLD_LIGHT at 555 and 567, and cell (20, 2) must show 3.